The sign-in screens' country pickers get their phone numbering plans from a library built into the app. We want those plans to come from a module in the data folder instead, loaded only when first needed, like the PDF, video and browser modules. Unlike those modules, the phone plans are asked for from a worker thread while the UI thread may also ask. Loading has to hold up under that, and a failed load must fall back cleanly to nothing.

Today DesktopModule covers the web view, PDF view and video player modules. Each is a lazily loaded library with an entry that builds a widget. entry() checks m_tried, and on the first call it resolves m_path and caches m_entry. Nothing guards this, which was fine while every caller was on the UI thread. The phone plans break that assumption. PhoneMetadata builds its country list from the plans on a worker, and the UI thread can call in at the same moment. So I am adding a std::mutex m_loading and taking it in both entry() and setPath(). Taking it in setPath() keeps a path change from racing the first load. A flag checked before locking would be cheaper, but the load is rare and short, so one lock is simpler.

I also need a phoneNumbers() singleton for the "phone_numbers" base name with entry quenlo_phone_numbers. I need loadPhoneNumbers() as well. Its entry takes no arguments and returns the module's single const PhoneNumbers object, so it gets its own function-pointer typedef. If the module fails to load, it returns nullptr. Around this, DesktopPlugins needs a phoneNumbers slot, the screen renderer needs its path and registry loader set, and the header comment needs updating. A test should check two things: two threads that call loadPhoneNumbers at once get the same pointer, and a missing module gives nullptr.